Closing the solver console today kills the solver at once. Anything it was writing stays half-done beside the solver file, and the user cannot tell it from a real result. A crashed solver leaves the same debris. The solver's error output is also merged into its normal output, so after a run the program cannot see what the solver reported as an error, for example a rejected input file. I want stopping to behave like stopping a console program. The solver should be asked to end first and only forced if it does not. Leftovers from a stopped or crashed run should be cleaned up, and the solver's error text should stay available to the caller after it ends.

At present SolverProcess runs the solver with MergedChannels, so stdout and stderr arrive mixed through readOutput and nothing distinguishes errors. Stop() calls kill() and waits kStopWaitMs. The solver gets no chance to clean up, and whatever partial output it was writing next to the solver file remains. SolverEnd carries the start outcome, exit code and crash flag but not the error output, which is why the caller cannot report what went wrong.

I'll switch to SeparateChannels and add a readErrors handler. It appends stderr to a new SolverEnd::errorOutput and still emits it through Output, so the console looks the same. It decodes with fromLocal8Bit, while stdout keeps fromLatin1 as before. The finished handler must drain both channels before recording the end. Stop() becomes terminate() (SIGTERM). The solver stops at its next integration step and removes its own partial files. I wait kStopAskWaitMs (5000 ms), and only if it hasn't finished do I kill() and wait kStopWaitMs.

For the leftovers I'll use a RunLeftovers object taken at Start() from the launch's new solverFile field, or an empty one when the file is unknown. After a stop, or when finished reports a CrashExit, I call RemoveNew() so only files that appeared during the run go. Files the user already had stay. SolverLaunchFor has to fill solverFile. ExecuteAndWait gains an optional SolverEnd out-parameter so RunSolver can pass errorOutput and the exit code to TakeSolverInputError, but only when the solver started and didn't crash. The header comments need to describe the ask-then-end policy. A test should pin down three things: errorOutput holds only stderr, a stopped solver's new files are removed while older ones survive, and a solver that ignores SIGTERM is still ended.